Two preview paths each build the same "one world unit per pixel" view over a device box by hand, and they disagree: one guards against an empty box and the other does not. The setup should be defined once, with one behaviour, so a zero-sized preview box cannot produce a degenerate view.

Right now preview_draw_context fills a ViewTransform field by field. It copies the rect edges, puts world (0, 0) at x0/y0, and sets x1/y1 to the rect's width and height clamped to at least 1, with both scales at 1. draw_preview_fitted does the same on dc.view but takes rect.width() and rect.height() without the clamp. So a collapsed box there leaves a zero-size world window before the fit runs. The duplication is the real cause: nothing keeps the two copies in step.

I'll put a small inline helper next to ViewTransform in core that takes the four edges and applies the clamp. It computes the extent as right minus left and bottom minus top, which is probably what IRect::width/height return, though I should check. Then both callers use it. preview_draw_context still sets pixel_aspect and the sheet size from v.x1/v.y1 afterwards, so those pick up the clamped values. A test should check that a normal rect gives x1/y1 equal to its width and height with unit scales, and that a zero-width or zero-height rect gives 1 rather than 0.